Several sources, including the IPC router's sender check and some tests, are wrapped and ordered differently from the project's current formatting style. Bring them in line so a format check passes cleanly and later changes produce only meaningful diffs, with no behaviour change.

In Router::handle, the known_window expression and the long rejection condition are wrapped at a narrower width than the style now in use, which appears to allow roughly 120 columns. Nothing in them is wrong. The condition still requires a known window label, a main frame, an app origin, an object message, and a string token equal to token_, and otherwise calls reject with "ipc call refused". I only re-flow these statements: the known_window initializer moves onto continuation lines below its declaration, and the condition packs as many operands as fit per line. I keep every operand and its order exactly as it is.

The same reformat probably touches other files. The router test fixture's call and invoke helpers get rewrapped, and the updater test gets its own header included first. No behaviour changes, so no new test is needed. The existing router and updater suites should still pass unchanged.